After a split, deleting the source file happens even if the folder that should hold the parts no longer exists. That can leave the user with neither the parts nor the original. The source should be removed only when the parts folder is still present, in both the GUI and the command line.

Today SplitPanel::deleteSourceAfterSplit calls std::filesystem::remove on the source, and runSplit in the terminal path calls unlink on request.file. Neither checks the destination. If the parts folder has vanished, for example because it was on removable media or was deleted mid-run, the source is still erased. I want one shared helper, RemoveSourceAfterSplit(source, partsFolder), next to the path helpers. Putting the check in one place avoids having two copies that drift apart. It returns false when the folder is missing or the removal fails. Both callers then keep their existing error messages, which already say the parts remain. The CLI file needs to include files/path_helpers.h, and SplitPanel no longer needs <filesystem>.

A test should pin three things. First, a missing folder returns false and leaves the file alone. Second, an existing folder deletes the file and returns true. Third, a second call on the now-absent source returns false.